When an agent requests a large data response and then stops reading, the collector can block indefinitely on its sends. That ties up the run, keeps the cache file and the folder lock in place, and the collector never ends. A response's delivery should respect the script time limit. Once the limit passes, the response should be cut and the connection shut down. The cache file and lock should then be released, and the collector should end as it does after a dropped connection.

An existing test already checks that a response which outruns its limit after its first piece is cut, with a trace line "Data response for id … cut after …". I suspect that path only checks the deadline between pieces. A blocking send to an agent that never reads probably never returns, so the deadline check is never reached. I still need to look at how the send loop waits on the socket. The fix I want is to bound each send's wait by the time left until the limit, not to add a separate watchdog. When the wait runs out, the response is abandoned with a trace ending "bytes: its time limit passed; the connection is shut down", and the socket is shut down. Cleanup of the cache file and the lock then follows the ordinary dropped-connection path.

The test sets KV_SCRIPT_TIMEOUT to 2 and has get_epoch fill about 56 MB of rows, so the agent's socket buffer certainly fills. The agent sends one request and never reads. The test checks that the collector exits with 0 within the 30000 wait, in under 10 seconds. It also checks that the cache files are gone, that the script-exceeded trace names the 2-second limit, and that the cut and shut-down messages appear.